Backup error messages that name a file are assembled by hand at every call site, with the path appended as a raw std::string. Non-ASCII paths can come out garbled. When creating or writing a profile fails, the dialog names a file the code guessed, which may not be the one that failed. The messages should show the real file, or the failure's own detail, correctly.

Today BackupSession::Message and Label wrap strings.Message or strings.Label in QString::fromStdString. The callers then append " " plus QString::fromStdString(path.string()). The dialogs repeat the same pattern on their own. Two things go wrong. First, path.string() followed by fromStdString takes the narrow bytes as UTF-8, which probably breaks non-ASCII paths on some platforms. Second, KWBackupConfigureDlg::Save guesses the failing file up front, as ProfilePath(MaxProfile() + 1). When store.Create fails, though, the index could be the file at fault.

I'll put the conversion in shared free functions, BackupMessage, BackupLabel and BackupMessageAbout, so the dialogs that have only a BackupStrings reference can use them too. BackupSession gets a templated MessageAbout that takes either a path or a failure detail. Save will report created.detail() and written.detail and stop guessing. Its chained writes become sequential Status checks, so the detail of the first failure is kept. Restore's "Other" destination uses PathText as well. Tests should check that a non-ASCII path comes through intact, and that a failed Create reports the detail for the index file when the index is what failed.